Across the iSCSI backend, every failure path sets the last status and then returns the same code as two separate statements. The pairing is repeated everywhere, and any edit can let the recorded status drift from the returned code. Failure paths should record and return their code in one step, with behaviour unchanged.

Right now, in options_with, an invalid property or a null value leads to zota_set_last_status(ZOTA_INVALID_VALUE, nullptr) followed by return ZOTA_INVALID_VALUE. The same two-statement idiom shows up across the iSCSI files: in the no_node helpers, refuse_faulty, the get_*_loginoptions functions, restore_line and restore_targets, and group_Discovery. Sometimes the message is nullptr and sometimes it is a string. Nothing ties the code passed to the status setter to the code that gets returned. I want a single fail_with(code, message) helper, with the message defaulting to null, that sets the status and returns the code. Each file will then include the new header, and each pair becomes one return.

This is meant to be a pure refactor. The status code and message must stay exactly what they are now, including the saved_options_fault(...)->c_str() messages. Any pdebug logging that comes before a failure stays where it is. A test should check that options_with, given a null value or an unknown property, returns ZOTA_INVALID_VALUE, records that same value as the last status with no message, and leaves out untouched.